Two test files each carry their own identical copy of a draw-counting GL loader. It counts glDrawElements calls while forwarding them to the headless context. The copies can drift apart, and any new rendering test would have to paste the code again. One shared helper for counting draw calls is wanted instead.

Right now two test files each define a file-level drawCalls counter, a realDrawElements pointer, and a CountingDrawElements wrapper. Each also has a loader that looks up real entry points through HeadlessGL::GetProcAddress and swaps in the wrapper when glDrawElements is asked for. One file calls its loader DrawCountingLoader and the other just Loader. Apart from those names, the bodies are the same. I want to move this into the shared test header in sondrake::test, beside the existing counting namespace and CountingLoader. Because the header is included in several translation units, the counter, the pointer, the wrapper and the loader all need to be inline. Inline variables give one shared counter, so tests must reset drawCalls themselves, and the header comment should say so. I am leaving the wrapper at namespace scope rather than inside the counting namespace.

Each of the two test files then pulls in drawCalls and DrawCountingLoader with using-declarations. The one that passed Loader to G::Load now passes DrawCountingLoader. The existing tests should pass unchanged, and their asserted draw counts pin down that the shared counter behaves as before. I should still check that every test which reads drawCalls resets it first.